A JSON POST currently reports only the transfer's return code and the body; the HTTP status is dropped. Callers reading a paid-for answer need to tell a cut-off or stalled answer from a server refusal, so the JSON path should report the status, as plain POST already can.

Right now `CHttpClient::postJson` serialises the body, adds a Content-Type of application/json unless the caller set one, and forwards to `post` without any status pointer. `post` already accepts a `long* httpStatus` that defaults to nullptr, so the status is available one layer down but is dropped here. I'll add the same trailing `long* httpStatus` to `postJson`, defaulted to nullptr in the header, and pass it straight through. The default keeps every existing caller compiling and behaving as before. I could have callers call `post` and set the JSON header themselves, but that would copy the serialising and header logic.

Passing nullptr has to keep meaning "not wanted". What `post` writes when no reply arrives still needs a look; it is probably 0, as `download` documents. Other places change with this: the new raw-reply helper `httpCallJson` fills `curlCode`, `status` and `body` from it. A test should use the test server's truncated or stalled reply and check that the curl code and status from `postJson` match what the server sent. It should also check that callers passing no status pointer still get the same reply and code.